The settings form builds each message box itself. It picks the Persian title, the icon and the buttons by hand, using its own title constants for warnings, confirmations and successes. Other forms probably do the same. Any copy can drift, so one form may show an error box with the wrong title, or a confirmation without Yes/No. I want each kind of box to come out the same way everywhere: a refusal, a yes/no confirmation and a success notice. The category save and delete messages in this form should still look and behave as they do today.

Right now FrmSetting keeps four title strings, among them WarningTitle, ConfirmTitle and SuccessTitle. It fills a MsgBox::Request field by field at every call site. In CmdSaveCat_Click, the missing-name and name-taken messages use the warning title with the error icon. In CmdDeleteCat_Click, the non-empty-category refusal does the same. The delete question uses the confirm title, YesNo buttons and the question icon, and the result is compared with MsgBox::Answer::No. The deleted notice uses the success title with the information icon. Each caller has to pair the title, icon and buttons correctly, and nothing enforces it.

The problem is that the box kinds are an idea owned by no one. The fix belongs in MsgBox itself: three small constructors, Refusal, Confirmation and Success, each taking only the text and returning a Request with the right title, icon and buttons. I could move the title constants into a shared header and keep the designated initialisers at each call site. That would still leave the icon and buttons to each caller, which is the part that drifts. The factories return a plain Request, so Show keeps a single entry point. A caller that needs something unusual, such as topmost, can still build a Request directly or adjust the one it gets back.

The behaviour here has to stay the same. The Confirmation result is still compared with Answer::No. Show's documented rule, that closing a Yes/No box without a choice answers No, still cancels the delete. The three local title constants become unused and should go, while DataBaseTitle stays because it is not one of these kinds. Other forms that repeat the same pattern probably need the same conversion. I should search for the literal titles to find them.

A test should use the responder hook in Show to capture the Request each path sends. It should check that the empty and taken names, and the non-empty category, produce the error icon, OK, and the warning title. It should check that the delete question carries YesNo, the question icon and the confirm title, and that a No answer leaves the category in place. A successful delete should produce the information-icon success box.